Line splitting for imported abbreviation files currently normalises line ends across the whole decoded text before splitting it. That costs an extra pass and copy on large files, such as a reporter's 100,000-entry list. It also spreads the line-ending rules over two helpers that the Note-Ed and Speedtext importers cite. I want one entry point that defines both lines and encoding, with the same results, and less work per file.

Right now DecodeAbbreviationFile picks an encoding from a byte-order mark, falling back to Windows-1252. It then replaces every "\r\n" with "\n" in the whole string. AbbreviationFileLines splits that result on '\n' and drops the trailing empty piece when the text ends in a line feed. So the full text is copied by the replace and copied again into the split list. I will make the decoder only decode and keep it in an anonymous namespace, so it becomes file-local. The declaration in the header probably needs to go, and any other caller still needs a look. Then I will walk the text once, finding each '\n'. I strip one '\r' right before it, and only when that '\r' lies inside the current line, so "\n" at the line start yields an empty line. The comments in the Note-Ed and Speedtext importers will point to AbbreviationFileLines.

The behaviour should match the old one, and a test should pin it. Empty input gives no lines, and a final line feed adds no empty line. Empty lines in the middle stay. A lone '\r' mid-line stays, and so does a '\r' at the end of an unterminated last line. "\r\r\n" leaves one '\r'. A BOM-marked UTF-16 file splits the same way as a Windows-1252 file.